ConvertString, which repairs UTF-8 umlauts and turns a few Windows-1252 signs into entities, is slower than it needs to be on large texts. It upper-cases a copy of the whole text to see which repair rows could apply. Then it rebuilds the whole text once for every row that may match. On big inputs, where texts may be read straight from large files, this means several full copies and passes. The output must stay byte for byte what applying the repair rows one after the other gives today, including the letter-case-insensitive matching and the left-to-right, non-overlapping behaviour.

Right now ConvertString copies the text and builds a presence table from UpperAnsi of the whole text. Then, for every entry of kRepairRows whose first byte (upper-cased) occurs, it sets the result to a fresh ReplaceAllIgnoreCase over the whole string. The presence check saves work when no row applies. But when a text holds the lead byte of the UTF-8 pairs, all seven pair rows rerun over the full text, each producing a new string. The upper-cased copy costs another full allocation even when nothing applies.

I want a single left-to-right pass that copies untouched runs in bulk and appends the replacement at each match. That only equals "rows in turn" because of how the table is built. All two-byte rows start with the same byte in one of its letter cases. The pairs come before the single signs, so at a position the pair has to win: "\xC3\x84" must become "\xC4" and not "\xC3&bdquo;". No replacement brings in a byte that could start or complete another row's match, and the lead byte is neither a pair's second byte nor a single sign. Without these properties a sequential application could chain matches that one pass misses. So I compute a lookup at compile time from kRepairRows itself, and I verify those properties there with a static_assert. Then anyone who later edits the rows gets a build error instead of silently different output. A general multi-pattern matcher would also work, but it is far more machinery than twelve rows with this shape need.

Matching has to be case-insensitive the way UpperAnsi is. So I need a per-byte upper case that works at compile time. I'll add a constexpr UpperAnsiByte next to UpperAnsi in the text utilities header, and have the existing MakeUpperAnsiTable fill its table from it so the two can't drift apart. The lookup keys pair results by the upper case of the second byte and single results by the upper case of the byte. A precomputed mayStartMatch table, indexed by the raw byte, lets the loop skip ordinary bytes with one load.

There are edge cases to keep. A lead byte at the very end has no second byte, so I must not read past the text, and it falls through to the single lookup, which is empty for the lead. A lead followed by another lead, as in "\xC3\xC3\x9C", must emit the first byte unchanged and still match the pair starting at the second; the existing expectation "\xC3\xDC" pins that. Upper-casing the second byte means inputs like "\xE3\xBC", or "\xC3\xFF" against the "\xC3\x9F" row, match just as ReplaceAllIgnoreCase would. An empty text must still give an empty result, which the loop plus the final tail append handles without a special case.

Beyond the header helper and the table rewrite, nothing else should need to change for callers. The signature and results stay the same. The tests file will now need the text utilities header for ReplaceAllIgnoreCase.

For the test, the existing fixed examples stay. I'll add a randomized comparison against the reference behaviour: apply the twelve rows in turn with ReplaceAllIgnoreCase to short random strings. The strings use an alphabet of the bytes that matter in both letter cases: the lead in both cases, the pair second bytes and their case variants such as 0x8C and 0xFF, the single signs, replacement bytes, and a few plain characters. A fixed seed keeps it reproducible, and a few thousand strings of up to eleven bytes should cover adjacent and overlapping arrangements. The test carries its own copy of the rows, which probably has to be kept in step with kRepairRows by hand.